The serial port test sources don't match the project's formatter output, so every formatting check and every reformat of these files churns unrelated lines. This shows up in several places. One is the brace-initialised termios declaration in the pseudo-terminal settings test. Another is the ReadUntil parameter table. A third is a set of wrapped ScopedEnv and INSTANTIATE_TEST_SUITE_P calls in the port-listing tests. I want these test files reformatted to exactly what the configured formatter produces, with no change in behaviour. That way later diffs stay focused on real changes and the format check passes cleanly.

The test code is correct but hand-formatted in a few places where the formatter disagrees. In the port configuration test, `struct termios t{};` is written without the space the formatter puts before an empty brace initializer after a struct-qualified type. The ReadUntilTest instantiation aligns its UntilCase entries under the opening parenthesis of ::testing::Values and wraps the "no_terminator_in_10" case mid-argument list. The formatter instead breaks after the open parenthesis and packs the cases at a continuation indent, which also puts the "short_without_terminator" and "absent" cases on one line. In the listing tests, several ScopedEnv continuations use an indent that doesn't line up with the argument start. There are also calls that fit within the column limit but were wrapped anyway, and calls that exceed the limit and were not wrapped.

I'm running the project's formatter over these test files rather than hand-adjusting individual spots. Hand edits would likely drift again. The goal is that a format run on these files becomes a no-op. The packing of two UntilCase entries onto one line reads a little worse than one case per line. I could force one per line with a trailing comment or by reordering, but that is a stylistic workaround. For now I'm accepting the formatter's layout as is.

Nothing semantic should move. The case values, names, expected results, the name-generator lambda, and the environment strings joined for ZIRIDO_EXTRA_SERIAL_PORTS all stay identical; only whitespace and line breaks differ. I should check that string concatenations are split only at operator boundaries, not inside literals. No new tests are needed. The existing suites should build and pass unchanged, and a format check over the files should report nothing.